The three ticket-maker forms (smart, random and favorite numbers) each define file-local constants with the same generic names, such as Texts and Topics. When their sources are compiled together in one translation unit, these names clash and the build fails. The forms should build that way with behaviour unchanged.

Each form keeps its TicketMakerTexts, and where it has one its TicketMakerTopics, in an anonymous namespace under generic names, then passes them to the TicketMakerForm constructor. An anonymous namespace only keeps names private to a translation unit. If the sources are merged, probably by a unity-style build, TSmartForm's Texts, TRandomForm1's Texts and Topics, and TFavForm's Texts and Topics become redefinitions of one another. I'll give each constant a name that says which form it belongs to. That is the smallest fix: the values and constructor calls stay as they are, and nothing has to move into shared headers or per-class static members. The smart form passes TicketMakerTopics{} and has no Topics constant, so only its texts need a new name.

The favorite form also has a file-local makeLabel helper that would clash the same way. I'm removing it, but first I need to confirm that any call sites in that file still resolve to another declaration. Its other file-local names, FavoritesTopic, FavBoxes and makeBox, also still need a check for clashes in other forms. The test I'd rely on is that the merged build compiles and each form still shows its own caption and help topics.